The quit planner still classifies apps by the macOS model: bundle identifiers, a single "public.app-category" string, and a separate set of Linux tables next to the original ones. On Linux, apps carry a desktop ID and a semicolon-separated list of freedesktop categories, so category-based detection never fires and the duplicate tables are confusing. Distraction and call-app detection should work from desktop IDs and freedesktop categories alone. Chat-capable work tools such as Slack or Teams must stay for work, while messengers still count as distractions. The macOS-only identifiers and rules should go.

Today an AppEntry carries a bundleID, a bundleURL and an optional single category string. QuitPlanner checks that string against a set of distraction categories, and also treats any games sub-category as a distraction, so "public.app-category.puzzle-games" counts. The app tables hold macOS bundle identifiers such as com.spotify.client, com.hnc.Discord and com.tinyspeck.slackmacgap. The Linux desktop IDs sit in linuxDistractionApps and linuxCallApps beside them. Web-app detection covers Chrome and Edge patterns from both platforms. On Linux, no entry ever has a "public.app-category" value, so half of isDistraction is dead. The tests even check that com.spotify.client is not a Linux ID.

I am moving AppEntry to desktopId, desktopFile and a categories list. QuitPlanner will keep one pair of tables, distractionApps and callApps, filled with Flathub and distribution desktop IDs. The separate Linux accessors go away. Freedesktop categories do not fit a flat set. A desktop file usually lists a broad main category such as AudioVideo or Network, then more specific ones, often with toolkit noise like GNOME, GTK or Qt. So I will map each category that means something to a verdict, distraction or work tool, in categoryVerdicts. isDistraction then walks the list in order and takes the first category that has a verdict. Categories without a verdict are skipped. Keeping the per-prefix "games sub-category" rule would not fit: freedesktop names game genres as separate entries like LogicGame or BoardGame, and a lookup table handles them directly.

The first-wins order matters for mixed lists. "GNOME;Office;Chat" should be a work tool because Office comes before Chat. "Network;InstantMessaging;Qt" should be a distraction, and so should "AudioVideo;Audio;Player", because the broad main category decides nothing and a later one does. "Network;X-Custom" has no deciding category, so it is not a distraction. Matching stays case-sensitive: "game" decides nothing, and desktop IDs like "ZOOM" do not match "Zoom". That also means the Flathub ID com.spotify.Client is listed but com.spotify.client is not. A listed distraction app stays a distraction whatever categories it declares, for example spotify with Office.

The Slack and Teams case needs care. Their desktop files declare Chat and InstantMessaging, which would otherwise mark them as distractions. The behaviour I want is that a known call app which is not also a listed distraction is not flagged by its chat categories. Messengers such as discord or org.signal.Signal are in both tables and stay distractions. An unknown org.example.Chat declaring the same categories is still a distraction. The old macOS Slack identifier that followed its category no longer has a place.

Other code has to move with this. The header comments and the QHash include change. The RunningApps tests lose the Finder always-kept rule and switch from activation policy and termination to on-taskbar and exited. The sample tutorial apps take desktop IDs. The AppEntry equality and hash tests cover the renamed fields, with a cleared categories list standing in for "absent". Any other caller that reads bundleID, bundleURL or category still needs a look.

The tests should pin the first-deciding-category rule with mixed lists and broad main categories first. They should also cover a game sub-category on its own, case sensitivity for categories and IDs, Linux web-app IDs still counting as call apps, and the work-tool exception. For the tables, I will drop the exact size counts and instead check the table membership of specific IDs, and check that messengers appear in both tables while spotify and zoom do not.